Several source files, including a test file that drives the diagram panel and the plant-test window, no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch: a one-line helper function, the spacing before trailing comments, and statements longer than the line limit. This noise then turns up in unrelated reviews and hides real edits. The files should be exactly as the formatter would leave them, with no change to behaviour, so that later changes show only their real content.

Right now the test file defines the convenience overload `Ticks(int n)` on a single line with its body in braces. Several trailing comments, such as the ones after the `PANEL_VERBINDEN` press, the `ASSERT_GE(zeilen.size(), 26u)` check and `UiTest_AnswerNextMessagePopup(1)`, have three spaces before the `//`. The `EXPECT_EQ` that compares the P and I panel values with the proposed `std::pair(p, i)` runs past the line length the formatter enforces. None of this affects what the tests do. It only means the file was formatted by hand and drifted from the configured style, and the same drift shows up in the plant-analysis source next to it.

I could loosen the formatter configuration so that it accepts what is already there. I could also fix just the lines that bother me. Both options keep the mismatch alive: the next person who formats one of these files gets the same unrelated changes. So I apply the formatter's own output to these files as it is. That means putting the function body on its own lines, using two spaces before trailing comments, and wrapping the long assertion so that `std::pair(p, i)` lines up under the first argument. I don't change any names, values or test logic.

The tricky part is in the other source. There, literals like `"Schlie\xDF" "en"` and `"Stellgr\xF6\xDF" "e ..."` are split on purpose so that the hex escape does not take in the letters that follow it. The formatter moves the second piece onto its own line, but adjacent literals are still joined by the compiler, so the strings stay byte-for-byte the same. I need to check that no escape ends up next to a hex digit in the same literal. In the same way, wrapping the `snprintf` calls and the `for` over the `ANALYSEPNL_*` controls must not reorder their arguments. In the string built in `Wiederhergestellt`, the `+` chain must keep its order.

No new behavioural test is needed. What I have to confirm is that the test file still compiles and that `Diagramm`'s tests behave as before, including the checks on the export of at least 26 lines, the popup answers and the P/I pair. I also want a dry run of the formatter over all touched files to report no changes, because that is what keeps these files from drifting again. The remaining sources in the project probably need the same treatment, and each one still needs a look.